The end-to-end test helper that types text into a line edit cannot enter text with non-ASCII characters, such as a subtitle path in Chinese. Key events cannot carry those characters, so such tests cannot put the intended text in the box. It should accept any text, as a user pasting it would.

Today typeInto focuses the box, selects all of it, and then either presses Backspace for empty text or sends the whole string through QTest::keyClicks. It presses Return afterwards if pressEnter is set. keyClicks turns each character into a key event, which suits what a keyboard types directly. Letters outside that range, like Chinese in a subtitle path, don't come through as key events, so the box never holds the text the test meant to enter.

I'll keep keyClicks for plain ASCII, so ordinary tests still go through real key handling. For any other text I'll call box->insert, which replaces the current selection the way a paste does. The check is std::all_of over the QChars with unicode() below 128, so it needs <algorithm>. Empty text still takes the Backspace path, and Return is still pressed the same way afterwards. A test should type a Chinese path and confirm the box's text matches it exactly.